When I type labels in text entry mode with the option that selects new figures turned on, each label I make becomes selected and my earlier selection changes. In text entry I make label after label by typing, so the selection should stay as it was. A label made from the menu in select mode should still be selected as before.

AddLabel makes every label in the open step and always calls doc.AddNewFig with false as its third argument. So a label is probably handled like any new figure, and it is selected when SelectAfterFigureCreate is on. That suits the menu commands. In text entry it gets in the way: each typed character that starts a label takes over the selection. I will make the third argument depend on the mode by passing g_nUIMode == kTextMode, with kTextMode = 3 as a named constant for the text entry value of g_nUIMode. I still need to confirm that 3 is that value and that the third parameter of AddNewFig keeps a figure from being selected.

I am not adding a separate selection step at each text-mode call site. One condition inside AddLabel covers every label kind that goes through it, and the comment on AddLabel will describe the new rule. The test sets SelectAfterFigureCreate to 1. For each label kind it selects a figure, types "Q" and then Escape. It checks that the new label is not selected, that the old figure is still the only selection, and that one undo restores the text. It then switches to select mode, makes a label with kCmdAddConLblHere, and checks that this label is selected.